The "批量导入" (batch import) entry in the form registry has no form behind it, so the import window cannot be opened. Users need a window for bulk-loading customers or products from an Excel file, just like the other master-data windows.

Right now the kForms table registers FormKind::Import under "批量导入" with the frmImport slot, but its factory is nullptr. Template, StatDelivery and StatSale are registered the same way. Every working entry, such as DeliveryNO or User, uses make<> on a concrete form class. So whatever opens forms from this table has nothing to build for Import. The import logic itself lives in masterdata's Import module, with ImportWorkbook, progress callbacks and counts. That module is growing a command-line path and a blank-row count, so a window over it is the missing piece. I'll include masterdata/TfrmImport.h and swap the nullptr for make<masterdata::TfrmImport>. That follows the pattern every other form uses, rather than some special launch path.

The form class itself is probably new and needs writing. It also needs adding to the build. It should show the saved, failed, duplicate and blank counts, and it should honour cancellation through the progress callback. A test should check that the Import registration now has a non-null factory that yields a TfrmImport stored in frmImport. It should also check that the other entries are unchanged.